Today the capture form owns both its state and the running of a capture session: loading the frozen screen and taking every window event. The mouse entry points also take a modifier-key argument that nothing needs. I want the session's event handling split from the form's state, with a separate run layer the window and the tests drive. The two parts can then evolve independently, and the input API gets simpler.

At the moment the Win32 entry point builds a CaptureForm and hands it straight to window.Create, then calls form.Load inside a try that turns StartupFailed into a startup-failure report. The form header lives under capture/, and so does run_error.h. The benchmarks and the fuzzer likewise call form.MouseDown and the rest with a shift argument. I plan to move event routing into a CaptureRun that wraps the form by reference. CaptureRun takes Load, the mouse, key, text and combo events and CaptureLost, and the mouse calls no longer take modifiers. The window then needs the run, not the form, and the headers move to form/ and run/.

In this file I construct CaptureRun right after the form. I pass it to window.Create and call run.Load in the same try, so StartupFailed is still reported the same way. CaptureWindow's Create signature and its dispatch need a matching update. The fuzzer must still read and discard the old modifier byte so existing seeds decode the same. Tests should check that events sent through the run change form.controls as they did before.